The equation box caps only the total text. A single line can be typed or pasted to any length up to that total. Files with one overlong line are not refused either. Each line should stop at the length a line holds, with a message naming that limit, and such files should fail to open with a clear error.

Today AttachEquationEdit gives the QVEdit one cap, LimitText at QVM400Doc::kMaxTextLength, and one message from IDS_EQUATION_FULL. Nothing stops one line from taking nearly all of that. A line far beyond kMaxLineCharacters can reach the document and later fail to open. Truncating would lose the user's input, so the box should refuse the input the same way it already refuses overlong totals. I set a per-line limit on the edit alongside the total one, with a message formatted from a new IDS_EQUATION_LINE_FULL string that takes kMaxLineCharacters. QVEdit needs a SetLineLimit method that checks typed keys and pastes. It must also check Delete and Backspace, since removing a line break can join two lines into one that is too long.

Loading has to match. LoadDocumentArchive checks each line with LongestLine and throws EquationTooLongException carrying the line number, and the message names that line. Tests should cover typing, pasting, and joining at the per-line edge. They should also check that a file at exactly the limit opens and that one character more is refused on every road.